Loading a saved trial game can land on the wrong page. The save records the byte offset where the page starts, and that page may lie inside an `<if>` branch, or its `<else>` part, that was read only because of the player's last push (pressing a statement). When the game is loaded, that condition usually no longer holds. Seeking to the offset then skips the branch, and the reader resumes somewhere else, possibly in the wrong font size. The seek should land on exactly the saved page and read on from there as the original play did, whatever the condition says now.

`SeekReadOffset` resets reading, sets the read offset to 0 and calls `NextToken` until the offset is reached or passed. It returns 0 then, or 1 if the text ends first. Every tag on the way runs, and that includes `<if>`. An `<if>` whose condition is false now skips its body. If the saved offset lies inside that body, the loop never stops there; it overshoots into whatever follows. The same happens in the other direction: an `<else>` part holding the offset is skipped when the condition is now true. The conditions in a trial describe the player's last push, which is gone by load time, so this is the normal case and not a rare one.

I would rather not restore the old condition values. The listener's flags are saved separately, but the page could have been reached through nested conditions whose values changed mid-text. Instead, the seek can record its target pointer (only when `0 < offset <= strlen(start)`) before the loop and clear it afterwards. The `<if>` and `<else>` handling can then enter any branch that contains the target, whatever the condition says. Because the target has to be cleared on both exits, the early returns become breaks with a single result. Nested branches need the same rule, and a page just past a branch's end must still skip the trailing `<else>` part. The `<if>` and `<else>` code still needs a look to decide exactly where the containment check belongs.

The test should seek into a branch's second page with the condition both false and true, to the page behind a branch (where `<else>` follows), into an else part while the condition is true, behind the else part, into a nested branch whose inner condition is false, and behind nested branches. In each case it should check that the read offset equals the target, that exactly one glyph is laid out, and that the font size reflects whether the `<FONT>` tag was passed.